The elevator scene keeps the hallway's floor and the rec room's selected game type as its own public static fields. The hallway and rec room have to read their own state out of the elevator, and any scene can write to it. That state should belong to the hallway and rec room scenes, so each one owns its data. The elevator should only tell them what to set when it sends the player there.

Right now SceneElevator declares two public statics, hallwayFloor and recRoomSelectedGameType. They are defined in this file, with the selection starting at NOTHING_SELECTED. enterTarget writes to them: it resets the rec room selection when the player goes to the rec room, and for the default case (an ordinary floor) it copies scene->position into hallwayFloor. The header's own comments call them "the floor field of the hallway" and "the selection field of the rec room", so they sit on the wrong class. I'll delete both statics and the header declarations, and have enterTarget reach the owning scenes through SceneHallway::instance() and SceneRecRoom::instance(), calling setFloor and setSelectedGameType(SceneRecRoom::NOTHING_SELECTED).

There is an edge case. The target scene may not have an instance yet when the elevator hands off, so I guard each call with a null check. If the instance is missing, the write is skipped. I'll need to check that those scenes set sensible defaults on construction, probably floor 0 and no selection, which match the old static initialisers. Any other readers of the old statics, probably in the hallway and rec room code, have to switch to their own fields. A test should pin two things. Entering a regular floor leaves the hallway holding that floor. Entering the rec room clears its selection back to NOTHING_SELECTED.